Fetching rows with CHAR columns is slower than it should be. Wide UTF-8 CHAR fields are mostly padding, and the trailing blanks are stripped byte by byte, more than once per value. It should be faster, and trimmed values must stay exactly as they are now.

Today `trimmedLength` walks back from `sqllen` one byte at a time. `append` reaches it through `storedSize` and then again through `store`, so each CHAR value is scanned twice. I'll find the length once per column in `append`, hold it in a small array, and pass it to both `storedSize` and `store`, changing their declarations to match. Inside `trimmedLength` I'll skip whole eight-byte words of blanks with `load<quint64>` and let the byte loop finish the rest. Only the scan changes, so the stored format stays as it is.

The risk is the word loop stopping in the wrong place. The tests need three cases. Inner blanks must survive, because the scan has to stop at the last non-blank even with a run of eight blanks just before it. A value of only blanks must shrink to empty. A value with no trailing blanks, which probably fills the column, must keep its full length.